The command-line tool moves data through its standard streams, but on Windows it only switches them to binary mode and leaves all reading and writing to stdio. A failed or partial write to stdout or stderr can then go unnoticed. It should read standard input and write standard output and error directly, write every byte or report the failure with a usable errno, and keep binary data unchanged.

Right now the Windows side of the console code does one thing, in UseBinaryStandardStreams: it sets stdin and stdout to _O_BINARY. Everything else goes through stdio buffering, where a short or failed write is easy to lose. I want plain per-platform primitives, declared in a shared platform header. One reads from descriptor 0. The other writes a whole buffer to 1 or 2 and returns false on failure. On POSIX, preparing the streams probably also has to guard descriptors 0–2 against being taken over by a file or socket. Windows does not need that, because the tool opens handles, not CRT descriptors. So I rename the function to PrepareStandardStreams, keep only the binary mode setup and explain the difference in a comment.

_read and _write take an unsigned count and return an int. I clamp each call to INT_MAX. I loop on partial writes, and I treat a return of 0 as a failure with errno set to EIO, so the loop cannot spin forever and the caller still gets a reason. Every caller of the old name needs updating, and the POSIX counterpart needs checking so both sides stay in step. Tests should cover three things: a write larger than a single chunk arrives complete, writing into a closed pipe returns false with errno set, and CR/LF bytes pass through untranslated.